At start-up the program builds both registration windows, the Тарво one and the Мирел-2 one, while they are still hidden and before the operator chooses one. Each reads its last results file as it always has. The problem is that each then keeps that whole table for the rest of the session, including the window that is never opened. With a large results file this wastes memory twice over. Only the chosen window should hold a table. The hidden windows should still know their results file name and show it in their title, but their grids should stay empty.

Today CreateForms builds Form2 and Form3 hidden. Each one reads its settings file (Tarvo.Ini or Mirel2.Ini), takes FileName from [Config] and loads that results file into its MainGrid. The chooser window then shows one of them. The other stays hidden but keeps every row it read until the session ends. The table is paid for at construction whether or not anyone ever looks at it, and the cost grows with the size of the results file.

One obvious fix is to stop reading the file at construction. I don't want to change what creation does beyond the table, though. The file name and the window title both come from that read, and other code probably relies on the file having been looked at when the window comes up. So creation keeps reading as before, with FileName and the title containing the path staying as they are. Only the table it produced is not kept. The grid goes back to the bare state of a header row plus one empty row. The chosen window is the only one that should end up holding the table. That means the choice path has to load it before or while the window is shown. I still need to check how TForm1's choice reaches the window, so the shown window is not left empty, and confirm that the existing choiceOpensClass cases still pass.

I also need to check that nothing later reads MainGrid of an unchosen window expecting data, for example code that appends new results after the last row. The other window-level tests exercise those paths and should be rerun.

The test goes in the chooser's suite. The fixture already creates the forms in init, so the test first destroys them. It then writes into a temporary directory a results file of 1000 identical tab-separated rows, plus both ini files with CRLF lines pointing at that file. It points TRegistrationWindow::SetProgramDir at the directory, calls CreateForms, and immediately resets the program directory to an empty string so later tests are unaffected. For both windows it pins down four things: FileName equals the results path, the title contains it, RowCount is 2, and the cell at column 2, row 1 is empty. That cell would hold the date of the first data row if the table had been kept. A file with many rows makes it clear that the grid stayed small because the table was dropped, not because the file was short.